Loading a file into a list view with vu_ListViewLoadFile repaints the control for every row it inserts. This makes large files slow to load, and the list flickers while it fills. The list should fill without repainting each row and then show the result once at the end.

Right now vu_ListViewLoadFile opens the file a second time and reads it in 4096-byte blocks, up to the counted total. It feeds each block to a RowReader, which adds rows to the list view. The control stays free to redraw after every insertion, and that is probably where the slowness and flicker come from on big files. I want to turn off redrawing with WM_SETREDRAW FALSE just before the RowReader starts. After reader.Finish() I turn it back on with WM_SETREDRAW TRUE, then call InvalidateRect on the whole control so it paints once with the final rows.

I put the enable after the read loop and after Finish, so it also runs when a read error sets failed. The partial rows still show, and the function still returns 3. The early return 2 when fopen fails comes before the disable, so it needs no matching enable. A test should load a large file and check that the row count is unchanged. It should also force a read failure and check that the control repaints afterwards with the partial rows.